Building the form pages by hand is too repetitive. Every widget takes two or three lines: create it under its design name, then set its geometry, or for pictures move it and set its picture size. Each page also keeps its own copy of the popup-menu builder, and the copies name their items differently. I want pages built in one line per widget with shared helpers, so the code reads like the form's design and the copies stop drifting apart.

Right now TFormPage has a single Named<W>(parent, name) helper that creates the widget and sets its object name. Many callers follow it with setGeometry, or with move and SetPictureSize for plat::PictureWidget. The sensor page builds its labels through a local lambda. The sensor and output pages each have their own CreateMenu in an anonymous namespace. They differ: the sensor one takes an explicit item prefix, while the output one builds the prefix from the menu name plus "Item". I'll add an overload of Named that takes a QRect and applies setGeometry. I'll add NamedPicture, because a picture must be moved and sized through SetPictureSize rather than setGeometry. I'll also add one NamedMenu that takes the item prefix explicitly, since the sensor page needs it that way. The output page then passes "…PopupMenuItem" itself, and its item names stay the same.

The header only needs <QRect> and forward declarations of QMenu and plat::PictureWidget. The source file pulls in the real headers. Item numbering must still run from 1 to items inclusive. Tests should check the object names of each menu's actions and confirm that every picture's position and picture size match the rectangle it was given.